When an existing zip archive is updated, the result should look to everyone else like the same file with new contents. Today the updated archive can come back with a different mode, and possibly a different owner and group, than the file it replaced. That breaks group-shared or deliberately private archives. Runs that are killed midway also leave partial temporary archives behind, and these pile up over time. I want an update to keep the archive's owner, group and mode, whichever path the update takes. I also want leftovers of dead runs cleaned up, while temporary files that a live run still holds stay untouched.

The test AnUpdateLeavesEitherTheOldOrTheNewArchive already drives an update through several paths. It covers a temporary archive on the same file system, one on /dev/shm when that is a separate device, a stale "out.zip$$$" backup left by a crash, and a replace step forced to fail through the open-file limit. Each time it checks that out.zip is either the old bytes or a valid two-entry archive that unzip accepts. It never looks at who owns the result or what its permission bits are. It also never puts stray temporary files where the engine works.

The likely cause of the identity problem is that the new archive is built as a private temporary file, with mode 0600 and owned by the running process, and is then renamed or copied into place. Unless something carries the old file's owner, group and mode across, the archive takes on the temporary file's identity. The engine side is getting a step that copies identity from the file being replaced before the new file takes its name. That step covers the rename case and the copy across file systems. The test has to check every one of those paths, so I am adding mode to the Row struct rather than writing a separate test. The new fields default to 0644, not nobody, and no leftovers, so the existing rows keep their meaning. Each run chmods out.zip to row.mode, records a stat of it, and afterwards compares st_mode & 07777, st_uid and st_gid. A row that fails the replace, with mode 0640, also pins down that the old archive keeps its identity when nothing replaces it.

Ownership by another user can only be set up when running as root, so the nobody rows chown to 65534:65534. They are skipped with a printed note when geteuid() is not 0, the same way the /dev/shm rows are skipped. That keeps the suite green for ordinary developers and still exercises the chown path in root CI.

For leftovers, the temp-name tests elsewhere show names of the form QZT plus four hex digits plus ".tmp". Temporary files are becoming locked while in use, so an unlocked file of that shape can be treated as abandoned. I prefer a lock to an age-based rule. An age threshold would either delete the work of a slow live run or keep garbage for a long time. A lock held by a live process says exactly what is needed.

In the test I plant QZT0B01 and QZT0B02 in the temp folder and QZT0B03 beside the archive. The temp folder is shmTemp when the row uses another file system, otherwise dir/tmp. QZT0B03 goes beside the archive because that is where the copy across file systems is staged. I hold QZT0B01 with a shared flock on a separate descriptor, as another run would. Afterwards the held file must still exist and QZT0B02 must be gone. QZT0B03 should survive only when no copy across file systems took place, because only that path writes, and so cleans, beside the archive. That condition is easy to get backwards, so it needs its own comment. Afterwards I close the holder and remove all planted files, so the rows stay independent.

The new includes are fcntl.h for open flags and sys/file.h for flock. Other things still need a look. I need to check how the engine's cleanup treats names that resemble its own, and check the numbered-archive move. The companion tests for those live in other files.